Recording live draws and forecasts writes to the record database on the UI path. If another connection holds the lock, the app can stall for up to the store's busy wait, or it reports a failure. Writes should not block the app, and reading tallies for the record line should never wait on a lock.

Right now RecordStore::SetBusyWait only stores busyMilliseconds, and that value takes effect only at Open. LiveRecord uses one store for both writing and reading tallies, so every AddDraws, AddLiveDraw and Tallies call can wait out another connection's lock. I'm moving the writes to a RecordWriter that LiveRecord polls through TakeResults. That means LiveRecord needs a second, read-only RecordStore for RecordLine. OpenForReading opens an existing file in ReadWrite mode and checks PRAGMA application_id against kRecordApplicationId. It sets the busy timeout to 0 so reads fail at once instead of waiting. Nothing is written through this handle. It does not create or migrate the file, so it is probably opened only after the writer reports opened.

SetBusyWait now also applies to an already open database, since the writer may need to change it after opening. Fail records lastFailureBusy from the database so a caller can tell that a lock caused the failure and retry the same write later. Tests should check three things: a reader gets no error on a fresh record; it rejects a file with the wrong application id; and a read under another connection's lock fails quickly with LastFailureBusy set.